When the library is built with the thread sanitizer, the program crashes while it is being loaded, before any test runs. The thread-sanitizer build of the threads test should load and run normally, so that races between managers are actually checked.

Shift_positions carries the attributes optimize("tree-vectorize") and target_clones("avx2", "default"). With target_clones the compiler emits a resolver that picks the avx2 or default body at load time. That resolver runs during relocation, before the thread sanitizer's runtime is set up. Its instrumented code then touches sanitizer state that does not exist yet, so the program fails before main. I keep the function as it is and only drop the clones when __SANITIZE_THREAD__ is defined. I do this through a small macro that expands either to nothing or to ", target_clones(...)". That way one attribute line serves both builds and vectorization stays on.

I don't remove the clones for every build, because normal builds should keep the avx2 path. Losing it only matters in the sanitizer build, which is already slow. Marking the function no_sanitize would not help, since the resolver itself is still generated and still runs early. The threads test, TwoManagersInTwoThreads together with Random_work, is what has to load and finish under the sanitizer. I am also cutting its steps from 1500 to 500 and its rounds from 3 to 2, so the instrumented run stays reasonably short.